When the device's port disappears during a Read Device, the read sits waiting for an answer that will never arrive. Read Device and Compare with Device should be run by the configurator window over the main window's port. A read whose port goes away should end at once and say so, instead of hanging.

Today startRead asks the active configurator's prepareRead whether to go on. If it returns true, the main window opens the port and sends the read request, and the byte handler picks up the answer. deviceRemovalPending just closes comPort_, so a read that is under way gets no word and keeps waiting. The configurator now runs these reads on its own device session, which needs the port and which ends its run when told the line is gone. So startRead first offers the read to the configurator's readDevice. If that returns true, the configurator has handled it, whether or not the read started. Otherwise only a Window target falls through to the old path. A Comparison has no fallback, which keeps the old default's refusal of comparisons.

On removal, after closing the port I call portLost on the active configurator so its run ends immediately. The interface default does nothing, so other configurators are unaffected. Tests should check several things. A second read or a comparison sends nothing while one is under way. A comparison leaves the window unchanged. A lost port reports that it went away, leaves the values unchanged and is no longer receiving an image.